COMMON cannot hold arrays today: a declaration like COMMON A(10) is rejected with "arrays in COMMON are not available". Programs that pass tables between subroutines through COMMON can't run. Arrays should be allowed in COMMON, sized by the declaration and shared by position across the programs of a call. A program that disagrees on a place's shape should get a clear error.

Right now the parser fails as soon as a COMMON name is followed by "(". The Frame constructor binds each COMMON place by position to an element of the block's deque of Values in the interpreter's commons_ map. The deque has room for scalars only, so an array has nowhere to live that outlasts the frame of the program that declared it. I'll keep, on the Interpreter, a map from (block, position) to the BasicArray that the first declaring program creates, with nullptr meaning a plain variable. Later programs then either bind to that same array or fail with an error. That error names the block, the place, the variable, and both shapes.

The parser has to record rows and columns for each place, and the line number. Sizes must be literal whole numbers, and a declaration sizes the array, so a later DIM of it is an error. An array that is already DIMmed can't be put in COMMON. A COMMON array takes an array slot, not a value slot. CLEAR must leave COMMON arrays alone. Tests should cover sharing across CALLs, 2-D arrays, the block being created by the subroutine first, and a shape mismatch.